When the installer builder walks a folder to collect the files it will pack, some files cannot be handled at all. Their names hold characters outside the system code page, so the installer's 8-bit entry names cannot carry them. Or their full path is longer than the system's 8-bit calls accept. Such a file must never be quietly dropped, mangled into a look-alike, or packed under a wrong name. The walk should stop with an error that names the offending file or folder the way the system shows it, so the author can fix it before building.

The file list walk builds its entries from 8-bit names. On Windows, a name outside the code page probably comes back from the 8-bit listing as a short form or as question marks, and a path past the 8-bit limit cannot be opened at all. Either way, the most likely result today is an installer that lacks the file, or holds it under a name the author never chose, with nothing said about it. I want the walk to end with an error instead, and I want that error returned from AddDir as 16-bit text, empty when all is well. It has to be 16-bit because the name it reports cannot be written in the code page.

The message should name the path as the system has it. That means the folder turned into its wide form, followed by the entry's real wide name. A name outside the code page reads "The name of … holds characters the system's code page does not have". A path that is too long reads "The path of … is longer than the system's 259 characters". For a folder whose own name is outside the code page, the error should name that folder and stop there, not some file below it. Nothing under such a folder could be carried anyway. The too-long case names the full path with backslashes, because the walk joins names that way.

I could fall back to the short form everywhere, or transliterate to the nearest character. Both would give the installer an entry name that differs from the file the author sees, which is exactly the kind of silent change I want to avoid. The listing code needs to keep each entry's wide name beside its 8-bit name so the walk can tell the two apart and report the real one. Callers of AddDir will have to pass the error on rather than ignore it. Those call sites still need a look.

The test should go through rows, each in its own folder below the temp dir. There is a plain file that must give no error, a Greek name, a Japanese name, a Cyrillic folder holding an ordinary file, and a path about 250 characters deep below the row folder. The non-code-page rows only make sense where the system keeps 16-bit names, so they are skipped off Windows. The deep-path row runs everywhere. The exact message is checked against the wide folder path plus the row's expected tail.